The full-screen unit test skips only for Qt WebEngine, but WebKitGTK now runs on an X display too. Under a display with no window manager, Qt takes full screen back from a window at once, so the test fails there. It should skip on any such display, whatever the engine.

Today fillsTheScreenAndComesBack checks WebPage::engineName() against "webengine" and skips only for that engine. The real cause is not the engine. It is the display. On X with no window manager, which is how the unit tests run, no window stays full screen, and Qt takes it back right away. WebKitGTK also needs an X display, so with it the test would fail in the same way instead of being skipped.

Adding "webkitgtk" to the engine check would carry the wrong reason forward and break again with the next engine that uses X. I would rather skip when QGuiApplication::platformName() is "xcb", which names the actual cause. The skip message and comment should say that e2e_page_fullscreen still covers full screen under a window manager. On platforms other than xcb the test keeps running unchanged. The thing to confirm is that the test runs where the display allows full screen and skips on bare X.